Adding colour-per-marker markers (the transformed, coloured marker call) always copies the colour argument into a fresh vector, even when the caller passes an (n, 4) uint8 array or packed RGBA bytes that already match the in-memory colour layout. For large marker sets this is a needless allocation and copy on every call. Colours that are already laid out as contiguous RGBA bytes should be read where they lie, as the float coordinate arrays already are. Every other input should still be accepted or refused exactly as it is today.

Today Arguments::colors runs to_colors, which goes through buffer_or_sequence and always builds a std::vector<core::Color>. markers_xform_colored takes that vector by const reference, so the scene call copies every colour even when a NumPy uint8 (n, 4) array already holds exactly the bytes we need. F64Data already solves this for doubles by keeping a HeldBuffer alive and handing out a span, so I mirror that with a colour holder instead of inventing a different mechanism.

The holder tries offered_buffer with PyBUF_FULL_RO under with_object_locked. It keeps the view only if the items are format "B" and the buffer is C-contiguous, and the shape is either one-dimensional with len a multiple of 4 or two-dimensional with shape[1] == 4. Otherwise it drops the view and falls back to to_colors, so error messages and sequence-of-tuples handling stay the same. A bytearray is always copied, because it can be resized while we hold a pointer; the existing bytearray path in to_colors handles its own locking. Reinterpreting the bytes as core::Color needs sizeof 4 and alignment 1, which I assert statically. The span length is len / 4.

The core signature moves from const std::vector<Color>& to std::span<const Color>, which a vector still converts to, so other callers should keep compiling, though that needs a check. The binding must keep the holder alive until push_node returns. Tests should pin down that (n, 4) uint8 arrays, packed bytes and bytearrays give the same markers as tuples. They should also pin down that non-contiguous slices, wrong dtypes and 1-D lengths not divisible by 4 still convert or raise as before.